The audio-thread allocation tests today only cover steady playback. Real hosts do much more: they cycle over loop ranges, jump the playhead, change tempo mid-playback, and some report only sample positions while others report quarter notes. Each of these stops sounding notes and restarts the arpeggiator's walk. Any of them could quietly allocate or lock on the audio thread, which causes dropouts. We need coverage showing that long runs of such host behaviour, with random block sizes and rate changes, never touch the heap. We also need to know that pending note-offs do not pile up without bound.

The existing test, SteadyStateBlocksDoNotAllocateOrLock, drives the processor through a ProcessorHarness with a plain, advancing position. It never exercises the paths where the engine must flush sounding notes and re-seek. That happens on a cycle wrap, on a locate, or when a host switches between PPQ and sample-only reporting. Emission is being reworked so that a jump ends the still-sounding note at once, and a block longer than the loop plays every pass. Those paths are new and are where a stray vector growth is most likely. So I want a test that hammers them. For that I'll use the new HostRig, which models a host transport, rather than the simpler harness.

I set up the rig at 48 kHz with a 2048-sample maximum block. I turn off renderAfterEachBlock so timeline rendering stays on the "message thread" side, and I hold an eight-note chord with full gate so many notes overlap. Over 3000 iterations, at coprime intervals, I randomly change ARP_RATE_ID across the rate list, locate the transport, including to negative positions, and change bpm. I also toggle reportsPpq. Then I call renderTimelineIfNeeded outside the measured scope, since that work legitimately allocates. Block lengths are random from 1 to 2048, clipped to the cycle end via clipToCycle. The audio buffer is resized without reallocating, and the MIDI buffer is pre-sized to 8192 bytes.

Only processBlock sits inside the AllocationScope. I skip the first 200 iterations so that lazily sized containers can reach capacity. I count allocations across the rest and require zero. As a separate guard, I assert that engine.getPendingOffs() is under 64 entries once the run ends. If jumps failed to clear offs, that list would grow, and eventually it would allocate anyway. A seeded juce::Random keeps the run reproducible.